The pad settings page holds wave A and wave B as ten separate widget fields with uneven names: waveACenter against waveBPan, and waveAVolumeSpinBox. Every place that lists, resets or fills the pad widgets repeats them by hand. That invites mismatches and makes the two waves drift apart. They should be handled as two identical waves, with no change to what the user sees.

Today watchPageEdits builds m_padControls from one flat initializer list. It names waveAVolumeSpinBox, waveACenter, waveAPitch and waveADecay, then the four wave B fields. Other code spells out the same fields again: padPageValues, showDefaultKitOne, switchPad and the view builder. Because of the naming difference (waveACenter for A, waveBPan for B), the two waves are easy to confuse or to skip one of. I am folding each wave into a small struct with name, volume, pan, pitch and decay, and holding a two-element array on PadSettingsView. The view builder maps the existing ui widgets into it, so the .ui file keeps its names. Every consumer can then loop over waves.

In this file, m_padControls starts with the MIDI code and channel boxes. Then it appends volume, pan, pitch and decay for each wave, then the rest of the controls. That order matches the old list: A before B, and the same field order within a wave. It matters if anything depends on the index order. The wave names are labels and stay out of the list, as before. A test should check that m_padControls still holds the same widgets in the same order, and that editing any wave control is still noticed.